The setup/configuration dialog cannot be reached from the running application right now, because nothing connects it when the feature hooks are installed at startup. Users need to be able to open setup to change settings, the same way the About dialog is already available.

InstallFeatureHooks resets g_panel and g_selection and then fills in mainFormHooks, such as scanCatalogue and drawCell. The dialogs header that is already included is About.h. The setup dialog has no installer called from here, so its hook into the main form is probably never registered, and the menu or command that should open it does nothing. I plan to include dialogs/ui/Setup.h and call InstallSetupDialog near the start of InstallFeatureHooks, after the state reset and before the main-form hooks are filled in.

I'm keeping the wiring inside the dialog module instead of setting another lambda on MainFormHooks here, so the form doesn't need to know the dialog's details. I still need to check that the installer only registers its hook and is fine to call more than once, since InstallFeatureHooks may run again. A test should check that after InstallFeatureHooks, the setup action on the main form opens the dialog.